The catalogue tests check what happens when a category name does not match the catalogue (its case differs, it has a trailing blank, or it is empty) for only two categories, Pressure and Imperial. The wanted outcome is that this holds for every category in the catalogue. The current table stays in place with every slot shown on a freshly built view. The caption shows the name exactly as given. Both category notes are empty. A mismatch that only bites some categories, such as a stale note or a hidden slot, should not go unnoticed.

Today `categories()` walks the whole catalogue. For each entry it loads Imperial into a `FakeView`, fills all 13 unit slots with junk, loads the entry by its exact name, and checks the units, factors, visibility, caption and notes. The unknown-name case lives in a separate data-driven test, `unknownName`. Its rows pair an odd name ("pressure", "Imperial ", and an empty name) with a real category loaded beforehand. It goes through `loadRow`, then checks that the previous category's table survives, that the caption equals `CategoryName`, and that the two notes plus the view's notes come out as "|||". So the behaviour is pinned for two categories only, and by a route unlike the one `categories()` uses.

The three odd names are really variants of any catalogue name: lower-cased, with a trailing blank, and empty. I fold them into the per-category loop instead of growing the data table. For each category, after filling the slots with junk, I load `c.name`, `c.name.toLower()`, `c.name + ' '` and an empty string in turn, all through the same `load(name, &view)`. Each time I expect the category's units and factors to be untouched, every slot shown, and the caption equal to the name as given. The notes on the view must match `CategoryNote1 + '|' + CategoryNote2`. They must be the category's own notes only for the exact name, and "|" otherwise. That drops `findCategory` and the `before` column entirely.

There are edge cases. Some category names are probably already lower case, so `toLower()` gives back the exact name. My expectation branches on `name == c.name`, so such a name is treated as a match with notes, which is what the loader should do. An empty name must not be mistaken for a catalogue entry either. I also reset `view = FakeView()` after each name. Every load then lands on a view as designed, and the test checks that the loader itself shows all slots, without relying on what the previous load left on the view.

The header comment on `categories()` needs a sentence about the unknown-name expectations, and `unknownName` and `unknownName_data` go away. Whether `loadRow` still has other callers or tests worth keeping needs a look. The test now fixes, for every category, that only an exact, case-sensitive match brings in notes. Any other name keeps the table fully visible, is echoed as the caption, and clears both notes.